When a spring of this bilinear material stays elastic through a step, every element pass still runs its full option-4 state rule. That is wasted work on most steps of most members. The element side should be able to learn that a component stays elastic, and get the words option 4 would write, without calling the material. The state, ductility and force must come out exactly as the full call gives them.

Today state_determination stores zero energies and then handles an elastic set (elas of 0) on its own: it clears kYield, kDY and kDMax, sets duct to zero and returns. Every spring with a law code goes on to the full rule, even one that has not yielded and is handed a force strictly between kPYN and kPYP. Either law leaves that spring where it is, so all the pass really changes is kDMax, and only when kYieldFlag is 1 and |d| reaches it, plus kDuct from ductility(s). I want that result in one helper. state_determination will call it when stays_elastic holds, and a new exported pass will call it too, so the element can ask before driving the material. Reusing the same predicate and writer keeps the two paths from drifting apart. Writing a separate fast path on the element side would repeat the rule.

The exported pass runs without state_determination's earlier steps. So it has to refuse a spring that is already past_failure and leave its words alone. It handles an elastic set through elastic_set. The limits are strict, so a force exactly at kPYP or kPYN still goes to the rule, as do codes outside 1 to 6. The hinge model needs the hook wired in, and plane_forces can exit early when both unyielded ends stay inside. Tests should compare the words from the shortcut with those from the full option 4 across elastic states, at the boundary forces, and for yielded and failed springs.